Labels cut their text off today. A caption too long for its box either wraps at arbitrary word boundaries or runs past the edge, and a bordered prompt puts its text right against the frame. A player name longer than its one-line box loses its tail with no sign that anything is missing. A column of names that overflows its box has its lower lines sliced in half. Labels should only ever show whole lines. Wrapped prompts should break between phrases, such as after a dash. Anything that still does not fit should be shortened with an ellipsis, so players can tell that more text exists.

Right now a Label is a plain QLabel. Its caption keeps its exact characters, displayText turns each CR, CR LF or LF into one break, and Qt paints the result. Qt's own wrapping breaks wherever a word happens to end, and it clips at the widget's edge. So a prompt like a blank line followed by "Your Turn - Click Dreidel", in bold 12-point Arial, can split mid-phrase or lose its last word. A one-line name box shows a cut-off string of W's, and a multi-line results list shows a half-drawn line at the bottom. The fix is for the label to lay out its own lines: a fitText routine produces a FittedText (a font and a list of lines), and paintEvent draws exactly those lines.

I prefer an explicit layout over tweaking QLabel flags because the test needs something to check. Through shown() I can compare the exact lines and the font. Elide or wrap flags on QLabel give no such guarantee, and they don't handle phrase breaks or shrinking the font a little before breaking a phrase between words. shown() caches its result under a key made of the font, the text area's size, the wrap setting and the text, so repeated paints don't redo the fitting. The text area is contentsRect, inset 4 pixels at each side when the label wraps and has its own box, meaning a border or a filled background.

Some edge cases need care. The leading CR gives an empty first line, and it must stay in the result. A single word wider than the box has to end in an ellipsis, and it must still fit within 100 pixels even in the font actually used, which may have shrunk. When lines run out of vertical room, the block height I compute as (n−1)·lineSpacing + height must stay within the label's height. The last line kept then ends in an ellipsis, and the first line must stay "Game Over".

The test pins down these three cases. For the prompt, the room is the wider of "Your Turn -" and "Click Dreidel" plus 12 pixels. I assert that this room is less than the whole line's width, so the test really forces a wrap, and it must wrap at the dash while keeping the original font. For the one-line name box, I check the ellipsis and the width. For the eight joined lines in a box two line-spacings tall, I check the whole-lines height bound and the trailing ellipsis. The test needs the fonts and text headers to be included.